Since --frames now sets up its writer only after the host has started, the frames folder has to be passed as an absolute path. The frame.written and frame.failed trace lines and the folder error messages should still name the folder as the user typed it, not the resolved path.

Today FrameWriter::Options carries only `folder` to name the folder, and PrepareFramesFolder(folder) uses that one string for two jobs: it is the path it resolves, and it is the name its Fail messages and the returned display name carry. The program now resolves a relative --frames DIR against the starting directory up front, because the writer is built after the package folder has become the current one. Passing only that absolute path would change every message to the long form. So I add an optional `shownAs` to Options and forward it to PrepareFramesFolder. When it is empty, PrepareFramesFolder falls back to `folder`, so existing callers keep their current behaviour. An empty folder still fails as "\"\"", whatever the display name.

I also point the header comment at WritePngFile. It now creates each picture exclusively from a temporary file in the folder, and probably renames it into place rather than writing through an existing file. A test should pass a relative DIR, with the absolute path as `folder` and the typed text as `shownAs`. It should check that the trace paths and the "not a folder" message use the typed name, and that the files still land in the absolute folder.